Mirrored bitmaps and bitmap fills pick different texels from their unmirrored versions when a texel boundary runs exactly through a pixel centre. Shapes placed on half pixels and transforms built from a scaled parent and its inverse both cause this. A horizontally flipped image is then not a clean mirror of the original, and fill edges can disagree with the sampled texels. Sampling at those boundaries should fall the same way on screen whether or not the transform mirrors.

Both the bitmap-fill span loop in drawCommand and the loop in drawImage map the pixel centre (i + 0.5, row + 0.5) through the inverse matrix. They then add kEps to u and v in texture space before stepping by inv.a and inv.b and flooring. The bias therefore always pushes toward larger texture coordinates. Under a non-mirrored transform that means right of and below on screen. Under a mirrored one it means left or above. So a centre sitting on a texel boundary resolves to opposite sides depending on the sign of the scale. It also disagrees with whatever side the edge tests choose, and the comment on kEps only speaks of keeping a centre on an edge on one side.

My fix is to move the bias before the inverse transform: I transform (i0 + 0.5 + kEps, row + 0.5 + kEps), or x0 for images, and use the result unchanged. The nudge is then fixed in screen space, a hair right of and below the centre, and any mirroring in the matrix carries it through. I keep the per-pixel stepping and the bounds checks on u and v as they are. I'm rewriting the kEps comment to state this screen-space rule. I should also check that the edge scanning and pixelStart agree with the same screen-side convention, since the point is that edges and texel boundaries fall the same way. One caveat is that the texture-space size of the nudge now scales with the inverse. A very large scale could shrink it toward rounding noise, so that is worth keeping in mind.

A test should draw a bitmap at a half-pixel offset, once plain and once flipped with a negative scale. The flipped pixels must equal the plain ones mirrored. A repeat fill should be checked the same way, along with a transform composed with its inverse.